Several source files in the project no longer match its formatting rules. Some lines run past the column limit, wrapped arguments and initializers are laid out inconsistently, and short switch cases are spread over several lines in one place and not another. The time-stamp code is one example, and benchmarks, tests and chart code have the same drift. I want these files brought back into line with the formatter so that a format check comes out clean and later reviews show only real edits. Behaviour must not change.

The time-splitting and time-formatting code works but its layout has drifted. In GetTimeStamp, the duration_cast of system_clock::now() into milliseconds sits on one line that is longer than the limit the rest of the file keeps to. In Split, the Fields brace initializer packs several tm members onto its first line and then breaks before the weekday expression. In FormatLocalTime, case 5 takes three lines, and the default case wraps its snprintf arguments at a different point than the formatter would. The other files have the same kinds of problems: long SetBytesProcessed and duration_cast lines, a one-line struct, padded trailing comments and a stray blank line.

I do not want to fix these by hand. I'd rather run the project's formatter over every affected file. That gives one consistent result and is what a format check would compare against. Hand edits would probably drift again. The case 5 line collapsing to a single line suggests the style allows short case labels on one line, so I'll accept what the tool produces rather than argue with it file by file.

Because this is whitespace only, the thing to watch is that no token moves. The snprintf format strings, the argument order (f.year through ms), the weekday mapping of 0 to 7 and the before-1970 remainder handling all have to come through unchanged. No new behavioural test is needed. The existing clock and time tests and the benchmarks should still build and pass, and running the formatter in check mode should report nothing left to change.